Importing a large ETS export with the command-line tool uses far more memory than it should. The whole file is read into memory before anything is decoded, and an ETS3 export's lines are then held in full as well. Big exports can produce thousands of warnings, and each one is written to standard error separately, so output is slow and arrives in pieces. A file given by path should be read in pieces and never held whole, with the same results and errors as today. Standard input can still be read whole. Warnings should reach standard error in one write.

Today `RunImport` calls `ReadInput(options.File, os::ImportLimit)`, which returns the entire file as a string. That string goes into `ReadImportFile`, and from there to `ReadEtsExport` or `ReadProjectFile`. For an ETS3 export, `ImportReading` keeps the decoded `Ets3Lines`. `RunEts3Import` then moves those `TextLines` into `BatchImport`. So at its peak the process holds the raw bytes and the decoded text at once. Warnings are printed in a loop, one `std::cerr <<` chain per warning, in two places. Standard error is unbuffered, so each piece is its own write.

The reading side now has a `ByteSource` overload of `ReadEtsExport` and of `ReadImportFile`. `ReadImportFile` peeks at four bytes to spot a zip. If it finds one, it gathers the rest for the project reader. Otherwise it rewinds and decodes block by block. For ETS3 it fills `Ets3Stream` instead of `Ets3Lines`. On the command-line side, a new `OpenInput` opens an `os::FileSource` and fails just as `ReadInput` does. In `RunImport` I branch on `"-"`. Standard input cannot be rewound, so it keeps the old whole-string path. A named file goes through `OpenInput` and the source overload.

The source has to outlive the reading, because `Ets3Stream` pulls lines from it lazily, right through `BatchImport`. So I declare the `unique_ptr<os::FileSource>` in `RunImport`, ahead of the `ExportReading`. `RunEts3Import` then takes the `ExportReading&` rather than moved lines. It picks `Ets3Stream` when that is set and falls back to `Ets3Lines` for standard input. I considered giving the stream ownership of the source. Keeping ownership in the caller is simpler, though, and it matches the header's note that the stream lives "while the source the reading came from lives on".

Error handling changes shape. Block reads raise `Exception` at any point during decoding, not just at open. Both `ReadImportFile` and the streamed `BatchImport` can therefore throw mid-way. A small `ReadingBlocks` template wraps those calls and turns `Exception` into `ExitRequest{ExitBadInput, message}`, which is how an unreadable file already ends. A non-rewindable source also raises an `Exception` with a readable message, and that path gets the same mapping. One detail matters for ordering: a failure during the streamed `BatchImport` throws before `PrintWarnings`, so nothing reaches stdout. That keeps the existing rule that a partial list must not reach a download by a pipe.

For warnings, `PrintWarnings` builds one string with "warning: " prefixes and newlines and writes it once. Both call sites use it, so the text stays byte-for-byte what it was. While I'm in `RunEts3Import`, I compute `access` and `unknown` once, since both branches need them, and I reserve the output string roughly by group count.

Tests should pin the main risk: streamed ETS3 lines must give exactly the import the whole lines give. That means ranges spanning block boundaries, a range closed by the next one's start line, a bad address that is skipped, and Windows-1252 names. I'd run block sizes from tiny to unlimited and compare groups, warnings and the skip count. A fuzz check that block decoding matches whole decoding, under both decode rule sets, would cover encodings and line ends broadly. The `"-"` path and `.knxproj` handling probably deserve a quick look too, to confirm they behave as before.